Opening result windows after an analysis can take a while. During that time the application gives no sign that it is working. The windows stay blank until all of them exist, and the user can close a window while it is still being filled.

A second problem: after a result window opens, Copy and Print sometimes act on a different window than the one in front, because the document manager's current view is not the new one.

Opening result windows should show the busy pointer and a status message. Each window should draw as soon as it is filled. Copy, Print and similar commands should act on the window the user sees.

At present, `OpenResultWindow` creates or reuses a view and sets its frame's label. It never tells the document manager that this view is now the current one. The tab comes to the front before the view is attached to it, so the activation that would normally follow probably misses the new view. `CMainFrame::OnFilePrint` and `OnFilePrintPreview` work around this by calling `ActivateView` on the active tab's view first, but Copy and the other view commands get no such fix. I would rather activate the view where it is made: `pView->Activate(true)` before `OpenResultWindow` returns, and likewise in `OnWindowNew`. The print handlers can then drop their workaround.

`ShowFourWindows` builds two plot windows and two grid windows one after another. Nothing is drawn until all four exist. I want a `CBusyStatus` to be held for the whole call, with "Opening the result windows..." in the status bar. Between the windows I call `RepaintPending()`, which lets pending paints through without taking input, so each window appears as soon as it is filled. There is no such call after the last window, since control returns to the event loop there anyway. `ShowBeamResults` opens only one window, so it gets just the busy status.

Because drawing now happens in the middle of the command, the window manager might close a frame while it is being filled. `CChildFrame::OnClose` and `CMainFrame::OnClose` must veto a close while `CBusyStatus::IsRunning()` is true, when the event can be vetoed.

Tests should check the following:
- The busy text reaches the observer when result windows open.
- After `OpenResultWindow`, the document manager's current view is the new view.
- A close request during the busy period is vetoed.